Several C++ sources in the preferences area are out of step with the project's clang-format style. The affected code includes constructor initializer lists, long connect calls and lambdas, and switch/case blocks. Some lists put one initializer per line where the formatter would pack them, and some calls wrap in a different place than the formatter would choose. Because of this, running the formatter on these files produces spurious whitespace churn that gets mixed into unrelated reviews. Bring these files into line with the formatter's output without changing any behaviour.

Right now the NotificationsViewController constructor lists every member initializer on its own line: preferences_, userDefaults_, colorButton_, transparencySlider_, playSoundCheckBox_, soundFileLabel_, shortcutRecorder_ and bindings_. The transparency slider's valueChanged connect wraps its lambda body across three lines. The configured formatter packs initializers up to the column limit and instead breaks the connect arguments before the lambda. So the file as it stands is simply not what the formatter would emit. MonitoringViewController, PreviewViewController, Preferences and PreferencesWindowController drift in the same way, and the preview file also has case labels indented inside its switch.

The fix is to reformat these files the way the formatter does rather than hand-tune individual lines. Hand edits would just drift again the next time someone runs the tool. A style is only worth having if the tool's output is the source of truth. I keep the member initializer order exactly as it is, although members are initialized in declaration order whatever order the list is written in. Repacking only moves line breaks; it leaves the sequence untouched. The lambda bodies, captures and arguments stay character-for-character the same, apart from whitespace.

There is nothing behavioural to test here. What I need to confirm is that everything still builds cleanly and the existing tests pass unchanged. Running the formatter again over these files should then produce no further changes. Other files in the tree may drift in the same way and probably deserve the same pass.